The benchmark programs each carry their own copy of the same setup: generating the large 500-file project, a listing host over its files, and reading the process's peak memory. The copies can drift apart, so the benchmarks may stop measuring the same workload. The format-project benchmark also never creates an application, yet its formatting run creates the printer, which needs one. I want that benchmark to run properly, and I want all the benchmarks to share one definition of the project, the host and the memory figure, so their results stay comparable.

Today the format benchmark builds everything itself. Generated() seeds Generator::Random with 2024 and loops 500 times, making every fourth module a form. It names modules frmBench or modBench plus the index, asks Generator::Module for 880 lines each, and keeps the CRLF-joined text with its .frm or .bas path. A local Bench_Host derives from Listing_Host and keeps a vector of Tree_Node. Node() indexes it one-based. BM_Format_Project fills it with one node per file: the index is the next position, the text is the filename, and Image is 2. At the end, getrusage reads ru_maxrss and divides it by 1024 to give peak_MB. The layout benchmark has nearly the same loop, host and rusage code. The print-job benchmark repeats the generator loop again and also writes the .vbp and opens the main window.

There are two problems. The first is duplication: three copies of the seed, count, naming and line count decide what "the benchmark project" is, and one edit would quietly make the benchmarks measure different things. The second is a real gap in this file. The formatting run creates the printer, and that needs a QApplication. The layout and print benchmarks include Qt application headers, but this file never creates an application.

I'll put the shared pieces in one header. For_Each_Module hands a callback each module's name, file name, form flag and lines, generated the same way every run, so each benchmark still decides for itself what to do with the text. Here it only collects paths and text for Write_Originals; the layout benchmark writes files as it goes. A single "generate into a folder" function would not fit both. Start_Application creates a static offscreen QApplication only once, so it is safe to call at the top of BM_Format_Project. Being static, it also outlives any windows. Bench::Host with Add_File replaces the hand-built Tree_Node. I need to check that Add_File still sets the marked image and the one-based index, or the listing engine will skip the files. Peak_MB probably wraps the same getrusage arithmetic. I should confirm that, so the counter keeps its meaning.

The includes change to match. Listing_Host, Tree_Model, Project_Generator and sys/resource go, and Bench_Project.h comes in. Generator::Join_Crlf is still used here, so the header has to bring in the generator. The other two benchmark files move to the same helpers. To check the change, the format benchmark should run its three iterations without SkipWithError and without a crash from a missing application. Its lines counter should match what the layout benchmark reports, showing that both read the same generated project.